Two benchmarks each carry their own copy of the same routine that builds a random unit vector. One works in double precision, the other in float. The copies differ only in element type and have to be kept in sync by hand. The benchmarks should draw these vectors from one shared place instead.

One benchmark has `random_unit`, which fills a `std::vector<double>` of length `DIM` from a `std::normal_distribution`, sums the squares, and divides each component by the square root of that sum. Another has `unit_vector`, which does the same thing with `float`. The algorithm is identical in both. Only the scalar type and some local names differ, so this is plain duplication. The shared benchmark header already holds helpers like `server_exe` and `sectioned_doc`, which makes it the natural home.

I'll add a template `random_unit<T>` there, taking the generator and a `dim` argument. It can't rely on a `DIM` constant because each file defines its own. I'm keeping the local wrappers as one-line forwards so the call sites don't change. The header then needs `<cmath>`, `<random>` and `<vector>`. Each wrapper passes its own `DIM` and scalar type. It uses the same distribution, the same order of draws, and the same normalisation, so a seeded generator should give the same values as before and the benchmark numbers stay comparable.